The test case table in the AppSettings strict-integer parsing test is laid out with uneven, overly wide padding between entries. It doesn't match how the project's formatter would lay it out. Reflow it so the file is formatter-clean, with no change to what the test checks.

The `cases` array in the StoredIntegersParseStrictly test packs eight entries across two rows. It pairs inputs like "12", " -3 ", "+7", "4278190080", "", "12abc", "abc" and "99999999999" with their expected optional results. The entries are separated by large runs of spaces that don't line up with what the formatter produces, probably left over from an earlier edit. That means a format check or a later automatic reformat would touch these lines for no functional reason.

I'll re-pad the two rows so each column is only as wide as it needs to be, keeping the same entries in the same order and the same two-row split. None of the values change, including the `int(0xFF000000u)` expectation and the empty optionals. The loop calling `tolv::ParseStoredInt` and printing `c.text` on failure also stays as it is. So the test should pass or fail exactly as before. The real check is that the formatter is now a no-op on this file.